The host's parts (event loop, dialogs, plug-in, modal windows, toolbox, document, mouse position, begun actions) are public fields that the player, web session, random runs and tests reach into and change freely. Nothing checks how they are used. The host should own its state and hand out its parts only through its own interface, so its invariants stay under its control.

Right now Player::Load posts each compiled line to host_.loop and closes it there, and Player::Play runs host_.loop and reads host_.loop.Failure() twice. The same direct field access shows up in the web session, the random driver and the test fixtures, and some callers also write fields such as mousePosition and actionsBegun by hand. Because of this I cannot tighten the Host class without breaking every caller. I am moving the parts behind accessors: Loop(), Dialogs(), Plugin(), ModalWindows(), Tools(), Drawing(), and Input() with MoveTo for the mouse. I am not keeping the public fields alongside them, because that would leave the same way around the host open.

In this file nothing changes except the spelling. The Post/Close order stays the same, the failure check still comes before and after Finish, and the error messages are unchanged. The lambda indentation moves because the call got longer. Every other caller has to switch over too, and the fixture stops assigning actionsBegun and passes its actions straight to the invariant check. The existing scenario tests should pass unchanged, and they pin down that a failing line still reports file:line.